The demo typesets the example text in examples/sample.gb with the built song16 font. Nothing checks that this GB 2312 file still matches the committed UTF-8 text, or that the font actually has a glyph for every Chinese character in it. If the two files drift apart, or the example uses a character the font leaves blank, the demo page quietly shows wrong text or empty boxes. I want the test suite to catch both problems. When it fails, it should say which byte is at fault and how to regenerate the GB file.

The test file already has one test, IsAFullFontWithUnifontHanzi. It reads GLYPHSET_BIN_DIR, or "." if that is unset, appends /fonts/song16.fon, and skips when the file is missing because the build had no Unifont. It then checks the font's size and a few records against the Unifont source. Nothing here looks at the example that the demo typesets, so a stale sample.gb or a character the font never inked would go unnoticed.

I want two guarantees in a single new test. First, sample.gb must be exactly what you get by converting sample.utf8.txt to GB 2312. I will compute that conversion with iconv from <iconv.h> at test time rather than hard-coding expected bytes, so the UTF-8 file stays the only source of truth. If iconv returns (size_t)-1, the input has a character outside GB 2312, and I report the byte offset as utf8.size() - in_left. If the converted output differs from the file, the failure message gives the iconv command that regenerates it. The output buffer is twice the input size. That is enough, because GB 2312 never needs more bytes than UTF-8 for the same character.

Second, every double-byte character in sample.gb must have ink in the built font. I walk the bytes. A byte below 0xA1 counts as single-byte and I skip it. Any other byte is a lead byte, and its trail byte must exist, so I assert i + 1 < size before consuming it. I map the pair with fontfile::glyph_index_for(lead, trail, 0), assert is_full_file_index, and require that the 32-byte record at index * 32 is not all zeros. The failure message names the hex code and the byte offset i - 1, which points back at the lead byte. I also check the size against fontfile::kFullFileSize before indexing, so a truncated font fails clearly instead of producing a bad substr.

The encoding check does not depend on the font, so it should run even when Unifont is absent. That means the skip goes after the iconv comparison, not at the start of the test. Both tests now need the font path, so I pull that logic out into a built_font_path() helper instead of copying the getenv code. The existing test keeps the same path and the same skip behaviour.

Other things that need attention: EXAMPLES_DIR has to be defined for this test target, probably as a compile definition in the build files, and sample.utf8.txt and sample.gb need to exist under examples. On glibc, iconv comes from libc. Other platforms may need an explicit link against libiconv, which I should check. I also assert that the UTF-8 text is non-empty, so an accidentally emptied example cannot pass without testing anything.